The public C API header still declares internal network-card helpers inside its C++ section: a permission setter, its type and permission constants, and a forward declaration of mdm::tarvex::Functions. Library users should see only the C API, not framework-specific internals they never call.

Today set_net_card_perm is defined in this file outside the anonymous namespace, so it has external linkage. The public header declares it together with inline constexpr kNetCardType, kAllow and kDeny and a forward declaration of mdm::tarvex::Functions. Its behaviour does not change: it builds a class record with the given perm, writes the class entry, and returns 0 if the update returned 0, otherwise the add's result. I move the constants and the function into the existing anonymous namespace above framework(), and carry the header comment over so the update-then-add contract stays documented next to the code.

The switching code gets the same treatment through a private switching_logic.h. That is the alternative here if anything outside this file still needs these names. I probably do not need it, but I still have to check whether a test or another translation unit calls set_net_card_perm or uses the constants, because those would stop linking. A test should confirm that the public header compiles cleanly for a C++ consumer with no mdm headers available.